The luma-by-halves lookup is only used on SSSE3 and AVX2. Even there, it is chosen from inside the closed-form kernel picker rather than by the code that picks kernels per instruction set. Advanced SIMD can shuffle bytes too and should be able to use the halves lookup. It should prefer it over windows and closed forms except when the luma form has unit slope, since that form is cheaper.

Right now FormKernel checks, at compile time, whether the Isa shuffles bytes. If it does and HalvesBeatLumaForm says so, FormKernel quietly returns the ByHalves converter before looking at the luma form at all. So the choice of halves is made by a heuristic tuned for x86, and it is buried inside a function whose name says "closed form". For Neon I need a different rule: halves beat windows too, because a window takes four four-register lookups, which are slow on most cores. Only the unit-slope form undercuts the halves there. That decision belongs in the kernel table, where the Neon windows-versus-form choice already lives.

So I take the halves shortcut out of FormKernel. I add a HalvesKernelFor<Isa>(layout) that static_asserts the Isa shuffles bytes. It maps kRgb24, kRgb555 and kRgb565 to ConvertPictureWithForm<ByHalves, ...> and returns nullptr for kPal8, matching FormKernelFor. The SSSE3, AVX2 and Neon files then each export a RgbHalvesKernel wrapper. The Neon struct needs Shuffle, LoadBytes16, CmpGt8 and Add8 so that it satisfies ShufflesBytes. The SSSE3 and AVX2 paths in the table must call HalvesBeatLumaForm themselves, skipping it for pal8, so their behaviour stays as before. Tests should pin down that x86 selection is unchanged, that Neon picks halves when forms.halves.found is set and the form is not unit slope, and that Neon output matches the scalar path for all three RGB layouts.